On a guarded PostgreSQL server, each student is a database login of his own, so the trainer cannot check, register, delete or re-password a student by writing hash rows the way it does with files or an unguarded server. Logging in, registering, deleting a student, changing a password and the forced change after a teacher's reset have to work on both kinds of store.

Today TableStore hands per-student work such as markPass and finishPass to its backend through backend(). Password checks and account rows, though, are probably handled by the callers directly on tbluser. That breaks once ServerStore opens a guarded server, where the student's own login checks the password and later carries claimStudent. I want the store to expose logIn, registerStudent, deleteStudent, changePassword and mustChangePassword, each forwarding to StoreBackend. The callers keep their row logic and pass it in as a callback. The base backend simply runs the callback, and a guarded ServerStore can ignore it and use accounts instead. I prefer this to moving hashing into the store, because the file and unguarded paths stay exactly as they are now.

These wrappers stay thin, so the real work is in the header declarations, the StudentAccount struct and the ServerStore overrides. The callers still need to be moved onto these methods. A test on the default backend should pin down that each callback is run as given, that its result comes back unchanged, and that nothing else gets written.